Two problems come from trusting servers too much. First, a server or proxy can answer a resume Range request with 206 while ignoring If-Range. Today that answer can be appended to a partial that belongs to a different version of the file. Second, when Last-Modified falls within the same second as the response's Date, a later version written in that second is treated as unmodified forever. Downloads must never splice two versions, and they must never miss an update.

Today ContinuePartial accepts a 206 when its Content-Range continues at requestedFrom and its total matches the stored length. It also compares only the strong ETag, and it lets a missing ETag on either side pass. So if the 206 carries no ETag, or only the Last-Modified changed, the bytes of another version get appended, and a version of equal length gives no other sign. The fix is to trust only the 206's own validators. Every validator stored in the partial (etag and lastModified) must come back unchanged. One that is missing from the answer proves nothing, so it counts as a mismatch and the download restarts. If the partial stored nothing, there is nothing to check. I'm keeping this in a small helper rather than growing the boolean chain.

For the second problem, ExamineResponse sets the file time from CURLINFO_FILETIME_T, and that time becomes the next request's If-Modified-Since. If Last-Modified is less than a second before Date, or after it (for example, a clock that runs behind), a later write in that same second keeps the same Last-Modified. I want to backdate the file time by one second in that case. The cost is at most one extra download, and the next answer is then strong. This needs WeakLastModified in the header helpers, and it should be false when either date is absent or unreadable. The DownloadUrl doc comment needs updating too.

The tests should cover 206s with a newer, missing or changed validator, all of which must restart and yield the second version. They should also cover the Date cases: equal, behind, a second after, and absent. In each case the test should check the file time and whether the same-second replacement is fetched.